The declaration of UpdateServerRequest::GetBuild in this header is wrapped at a narrower column than the wider line length the project's formatter now allows, so the header does not match the formatter's output. It should be reformatted to that width, with no change in behaviour, so formatting checks pass.

GetBuild's declaration takes serial, firmware, build, image, url and no_calibration. It currently breaks after the image reference, leaving url and no_calibration on the continuation line. At the wider limit, url fits on the first line, so only no_calibration moves to the continuation, aligned under the opening parenthesis. This matches the rest of the reformat, where other wrapped signatures and expressions are joined up to the longer limit and trailing comments are realigned to a common column. I am not changing parameter names, types or order. The neighbouring declarations for QueryBuild, GetBuildList and GetRecoveryInfo already fit within the limit and stay as they are.

This is a pure formatting edit, so no new test is needed. The check is that the code compiles the same as before and that running the formatter over this header leaves it unchanged. That keeps the formatting check stable across the tree.